Merging an index writes new key files, but those files do not reliably record the character reading the index is read in. An index whose halves carry no recorded reading, or one whose reading was decided by the library rather than stored, can come out of a merge with key files that say nothing or disagree. The merged files should record the reading the index is actually read in, so that later searches and merges stay consistent.

Right now processMerge calls VOZ_mergeIndex, which takes no reading at all. The engine can only carry forward whatever the halves record. Halves made before readings were recorded store 0, so the merged output can stay unrecorded even though the library already knows the reading. fillVozCreateParm already passes config.getCharacterReading() when an index is created, and the query path now forces the search condition's reading to index.getCharacterReading(). The merge is the one writer that still leaves the choice to the engine.

The engine header now offers vozMergeIndexRead, which takes an explicit reading (-1 keeps VOZ_mergeIndex's behaviour). It accepts halves that record none or that same reading and fails with 18/248 on any other. So I switch the call to it and pass iv_rclConfig.getCharacterReading(), matching the create path. I'd rather do that than patch the key files after the merge, which would add a second write and a window where the files disagree. A mismatch now comes back as a nonzero retcode. The existing code already handles that by nulling the handle and calling dropMergeHandle, so no new cleanup is needed. I also extend the comment in fillVozCreateParm to say where the reading comes from.

Tests should cover three cases. Merging halves that carry no record yields key files that record the configured reading. Merging halves that already carry a matching record leaves it unchanged. Merging a half that records a different reading fails, and no merge handle is kept.